Pulling down the order list past the threshold and letting go should leave the list resting with the whole refresh header in sight until the answer comes, then close smoothly. On a busy machine, when the first frame after the finger lifts comes late, the list springs back too far in one step and the header is cut. The order list tests do not cover a late first frame, so this goes unnoticed. The drag test is also flaky: the answer can close the header before the test checks its loading state.

There are two tests here. The first pulls the order list by a drag, once with a 300 ms hold and once with none. After the release it waits for one more page-one request, then checks that the header's refreshState is 2 and that its label reads the loading text. The answer from the test server is not held, though. If it arrives quickly, the list can load and the header can close before those checks run. The second test already holds the order_list answer, so it can look at the resting state for as long as it wants.

The second test pulls about 180 points, lets go, and expects the inset to be 70 and the offset to be -70. It then expects the offset to stay there for 500 ms with the status label visible. Once the held answer is released, it expects a close to the top through several offsets between -65 and -5. It only exercises the case where frames come on time. The fix in RefreshView handles the release at once, from the pan recogniser, instead of waiting for the next offset change. That matters when the first frame is late. The scroll view's clock probably advances a bounded amount per step, but a late frame still carries the content well inside the 70 points before the refresh sets its inset. The order list should prove that the header comes out whole in that case too.

To make the frame late, I block the main thread right after the release with QThread::msleep. That is crude but deterministic, and it is the same technique the widget-level RefreshView test uses. I pick 60 ms because it is longer than the scroll view's longest step. I could have turned this into a parameterised test, but the fixture is OrderScreenTest with its server and window. A loop over {0, 60} with SCOPED_TRACE fits the first test's existing style, and it keeps one login and one loaded list.

Running the body twice raises a few edge cases. Each pass has to arm its own held fault for one order_list answer and read the request count fresh. The offset watch needs the most care: its lambda captures the closing list by reference, and that list goes out of scope at the end of each pass. If the connection outlived the pass, the next pass's offset changes would write into a dead list. So I keep the QMetaObject::Connection and disconnect it once the close has settled, before the count is checked. The from point is recomputed each pass, which is harmless because the list is back at offset 0.

For the first test, I arm a held fault for one order_list answer before pressing. Then I release the held answers right after the loading-state checks and before waiting for the load. The rest of that test keeps its shape: the refresh fires, the header shows loading, and the answer closes it back to inset 0 and offset 0.

The tests need to pin down a few things with the late frame. The inset must be exactly 70, the offset must be exactly -70 and stay there while the answer is held, and the status label's top must lie at or below the visible top. After the release, the close must still pass through more than two intermediate offsets instead of jumping. I also need QThread included. Other suites get similar hold fixes, probably for the same kind of race.